Several record parsers each carry their own copies of the same small decoding steps. Reading a point, a pose, and a header whose frame id loses one leading '/' are duplicated or spelled out inline with hand-computed offsets. I want one shared definition of each so that every record type decodes these fields identically and a future fix lands in one place.

Today the perception parser has a local point reader and a local header-without-slash helper. The visualization parser has its own point and pose readers, and its path, polygon, point-cloud, occupancy-grid and grid-cells parsers call ReadHeader and then RemoveLeadingSlash by hand. The pose decoder reads seven doubles at literal offsets 76 through 124. These are the same layouts written several times over. I'll move ReadPoint, ReadPose and ReadHeaderWithoutSlash next to RemoveLeadingSlash in the shared record reader code, declare them in its header, and add the Point and Pose message includes there. ReadPose reads the position and then orientation x, y, z, w at offsets 24, 32, 40 and 48.

The callers then switch over. The perception parser's ReadPerceptionPoint becomes ReadPoint. The visualization parsers use ReadHeaderWithoutSlash. The pose decoder becomes a single ReadPose at 76, which matches its old offsets exactly. The local anonymous-namespace copies have to be deleted, or they will clash with the shared ones. Tests should check that a pose stamped at 76 decodes the same values as before, and that a frame id of "//map" comes back as "/map".